The simulated camera cannot reboot. A reboot request gets an answer, but the device never leaves the device list and never comes back, and an open session keeps running as if nothing happened. Real hardware drops off the bus shortly after the reply, ends any session, and reappears after its reboot time. Clients test exactly this hot-unplug and reconnect handling. I want reboots to play out on the simulator clock. On the manual clock they should happen in step with frames inside advanceTime, deterministically. On the real clock they should happen by themselves. A plug or reset during the reboot must not be undone.

Right now CamLayer only moves time forward by frame ticks. advanceToLocked loops on the session stream's nextTickUs, advances the clock to each tick, and wakes the stream. On the real clock nothing in the layer acts on its own. Frames come from PatternFrameSource, which has no idea of time-based device state. So a reboot has nowhere to live. Something has to fire at "now + leave delay" and again at "leave + rebootMs", and nothing can hold that today.

I'll add a small queue of timed events: a multimap keyed by due time, so equal times keep the order they were scheduled in. Each event is a function that runs under the state mutex and can hand back a FrameStream to stop. Stopping a stream has to happen outside the lock, just as stopAtExit and open already call finishStream after detaching. runDueEvents takes the lock, pops everything due by nowUs, collects the returned streams, and finishes them once the lock is released.

On the manual clock, advanceToLocked has to interleave these events with frames. Each pass reads nextEventUs together with the stream under the lock. If the event is due by the target and no later than the next tick, I advance to it, run it, and loop again. That ordering matters: a reboot that lands at the same moment as a tick must kill the session before the frame is delivered. On the real clock, a lazily started timer thread waits on a condition variable tied to the state mutex, using wait_until against clock_.realInstantOf(due). When the manual clock is on, it just sleeps and lets advanceTime do the work. setClockMode has to notify that condition variable while holding the lock so the thread re-reads the mode. I prefer this to sleeping in the caller, the way deviceAfterWait does for its knobs, because the reboot outlives the API call and must keep the manual clock deterministic. stopAtExit needs to set timerStop_, notify, and join before stopping events_. configure clears any pending events so a reset drops stale reboots.

startReboot marks the device rebooting and returns early if it already is, so a second reboot request is a no-op. After kRebootLeaveUs, the leave event checks that the device is still rebooting and present. If not, meaning it was unplugged or reset in the meantime, it clears the flag and does nothing. Otherwise it hides the device, takes the lost session's stream through loseSessionOn, posts event 0, and schedules the return after the rebootMs knob. The return step only restores presence and posts event 1 if the device is still rebooting, still absent, and index < deviceCount_. That way a replug during the reboot is not doubled and a reduced device count is respected. In both cases it clears rebooting.

Along with this I'm switching open over to SceneFrameSource, which gets the layer and the session start time, and beginSession now takes nowUs so the FFC anchor restarts there. Other files have to follow: the SimDevice rebooting flag and its reset, the header declarations, and whichever API call invokes startReboot. That last one probably needs a check that it is called with the lock held.

Tests should pin several things. On the manual clock, the device is still listed just before kRebootLeaveUs and gone from that point, with the session lost and event 0 posted exactly once. It comes back with event 1 after rebootMs. A frame tick at the same time as the leave comes after the leave. An unplug or reset in the middle of a reboot suppresses the later events. Rebooting twice schedules only one reboot. Shutting down with a pending event joins cleanly.